The Game Boy audio output resampler gives each intermediate bin a whole number of CPU cycles. A fractional carry then makes some bins one cycle longer than others, so the average rate is right. The bin boundaries still wander by up to a cycle around where they belong. That timing jitter adds noise and spurs to the output, which is most audible with sharp square waves. Bins should start and end at their exact fractional times. Output must stay at exactly `rate` frames per emulated second, and saved audio state must remain validated on load.

Right now `ApuOutput` splits each second into `binRate_` bins of `binQuotient_` or `binQuotient_ + 1` cycles. `nextBinLength()` picks the length by adding `binRemainder_` into `binCarry_`. `finishBin()` scales the accumulated level integrals by a precomputed reciprocal of whichever length the bin had, and then starts the next bin. `add()` takes spans of at most `cyclesLeftInBin()` cycles and finishes the bin once `binLeft_` reaches 0. The long-run rate is exact, but each boundary can sit up to a cycle away from its ideal time. That error follows the carry pattern, so it is periodic. It shows up as phase modulation of the bin stream, and the sinc decimator cannot remove it.

I can remove the jitter by measuring time within a bin in units of 1 / `binRate_` cycle. Every bin is then exactly `kCyclesPerSecond` units long. A boundary either falls between cycles or lands inside one. I track `binLeft_` as the whole cycles before the boundary's cycle, and a new `binFraction_` as the units of that cycle that still belong to the current bin. `add()` scales its integrals by `binRate_` and finishes a bin only when both values are zero. When `binLeft_` is 0 and `binFraction_` is not, the next cycle straddles the boundary. A new `addStraddling()` handles it: it gives `binFraction_` units of the level to the old bin and the other `binRate_ - binFraction_` units to the new one, then starts the new bin with what remains of its `kCyclesPerSecond` units. Since every bin has the same length in units, `finishBin()` divides by `kCyclesPerSecond` in double precision, and the reciprocal pair and `binQuotient_` go away. I considered keeping integer bins and correcting the phase inside the filter, but that puts fractional delay into the sinc stage, which costs more and is harder to check. Exact boundaries fix the problem at its source.

Some edge cases need care. If `binRate_` divides `kCyclesPerSecond` exactly, `binFraction_` is always 0 and no cycle ever straddles, so the old path still covers that case. The scaled accumulators grow by a factor of `binRate_`. They stay in `std::int64_t`, but the load-time bound has to change from `480 * (binQuotient_ + 1)` to `480 * kCyclesPerSecond`. `finishBin()` no longer starts the next bin. `add()` calls `startBin(kCyclesPerSecond)` itself, `addStraddling()` calls it with the leftover units, and `restart()` calls it for a fresh bin.

The state format changes: `binLength_` and `binCarry_` are replaced by `binFraction_`, so the field count drops. `kStateVersion` probably needs a bump so older blocks fall back to `restart()`, and I still need to check that. The load checks become: `binFraction < binRate_`, not both `binLeft` and `binFraction` zero, and `binLeft * binRate_ + binFraction` no more than `kCyclesPerSecond`, computed in 64 bits.

The caller also has to change. `Apu::advance` must treat `cyclesLeftInBin() == 0` as a one-cycle span and send it to `addStraddling()` rather than `add()`. It must do the same when a channel event falls in that span. In that case it applies the master volume before the call and passes the per-cycle sums as `int`. The header comments should say that spans passed to `add()` are 1 to `cyclesLeftInBin()` cycles, and explain what 0 means.

Tests should check that exactly `rate` frames come out per emulated second for rates that do and do not divide `kCyclesPerSecond`. They should check that a constant level yields bins equal to that level, including bins that contain a straddled cycle. They should check that a level step inside a straddled cycle is split between the two bins in proportion to where the boundary falls. Finally, a save/load round trip should continue bit-identically, and blocks with impossible `binLeft`/`binFraction` pairs or oversized accumulators should be rejected.